When a large snapshot is reloaded in a broker that no client is talking to, the reload barely moves. Its steps are driven only by the plugin's tick. When the plugin asks for the next tick at once, the broker's loop instead sleeps until a packet arrives or until its own next event, which is seconds away. A reload of hundreds of thousands of lines can therefore take a very long time on an idle broker. It should finish about as quickly as it would under traffic, and a test should guard that.

schedule_next_tick sets next_s to -2 and next_ms to 2000 plus the requested wait. The intent is that a wait of 0 means "tick again immediately". The new comment states that the broker treats a wait of 0 as no wish at all, so its loop sleeps until a packet or its own next event. With no traffic, each step of a load under way then comes only every few seconds. The fix I'm choosing is to never pass a 0 wait and to ask for 1 ms instead. One millisecond of delay per step is negligible, and it keeps the existing arithmetic. The static_assert on idle_tick_ms and the 32-bit long concern still hold, because 2001 is within the bound the comment describes. I don't want to change how the tick is scheduled in other respects, since the wrap-around handling for Windows depends on that form.

The test goes beside the revoked-idle-subscriber case. It runs only when the plugin under test answers logins later, and it skips otherwise. It starts a plugin_world with log set to "all" and writes a snapshot padded with 300000 filler F lines. It waits for "loaded: 300002 F" to show up in the broker log. The poll arrives within 2 s and the load itself should take well under a second, so the default eventually window should be enough once the idle stall is gone. It also pins down that the load ran in steps, by checking that the load line contains " steps, the longest ". Without that check, a load done in one go would pass and the idle-tick path would never be exercised.

The file's header comment needs to list this new guarantee. Separately, the stream-gap bench gets TCP_NODELAY by default, so that Nagle delays don't appear as broker gaps. It's an unrelated measurement fix.